The query window serves the shop owner badly at the end of the day. No day-end report of the takings can be printed on the receipt roll. Takings can only be read as lists of rows, with no chart. A stored sale's receipt can be reprinted but cannot be kept as a file to send to a customer or accountant. I want these three owner tools in the query window: a printable day-end report, a takings chart the owner can switch to in place of the lists, and a way to save a stored sale's receipt as a PDF. All three should be closed to ordinary users, the same way export and manage already are.

Today QueryDialog builds a reprint inside printRecord. It asks StoredSaleReceipt::snapshot for the stored sale using the shown list's rows and the receipt switches (or default switches when none are supplied). It runs prepareReceiptData with the label language and the shop's showPrice setting. It then overwrites the time with the stored date text and hands the result to ReceiptPrinter. The assembly lives in that one place, so a PDF save would have to copy it. Instead I lift it into storedReceipt(sale, switches) and printSwitches(). printRecord and the new saveReceiptPdf then share the same receipt and the same "time as stored" rule. storedReceipt can throw DatabaseError, so both callers keep it inside DbOperation::run. The includes here follow the move: the snapshot and the preparation go into the new owner file, and this file only needs ReceiptData.

The owner tools get their own file, QueryDialogOwner.cpp, rather than growing this one. This file gains only hooks. The constructor calls addOwnerTools() before applyRights(), because applyRights now enables m_reportButton and that button must already exist. The button is gated on m_administrator just like exportButton and manageButton. The context menu gains a "保存为PDF(&F)..." entry next to "打印记录(&P)", and it is enabled only for the administrator, like the print entry.

The chart has to stay true to the data. Every time the lists are refilled through fill, I call showChartOrList() so the chart or the list is shown according to the checkbox. I also call chartFollows(statement) so the chart reloads for the new query. Two paths change the sales model without going through fill. One is showSaved, when it patches a single row in place; the other is deleteSelected, after rows are removed. Both need chartFollows(m_lastQuery), or the chart would keep showing takings that no longer match. When showSaved falls back to fill, fill already covers it.

For the report on paper, I do not want a second print pipeline. ReceiptPrinter is reworked to print any PaperLayout. It gets printPaper, which behaves as a reprint so the drawer stays shut. Receipt jobs now build their layout from ReceiptStyle before reaching the shared print path. The day report should go through printPaper on the shop's printer. The PDF can probably render from the same receipt layout, but how saveReceiptPdf draws it still needs a look in the owner file.

Tests should pin down the rights first: as an ordinary user, the report button and the PDF menu entry are disabled. The reprint must be unchanged after the refactor, including the stored date as the receipt time. The chart must follow a re-query, an in-place edit and a deletion. Printing the report must never pulse the drawer. The query-window test helpers now move into a shared QueryWindowDriver, so the new owner tests can open the sales and query windows the same way the existing tests do.